Clicking a preview opens the full-screen viewer using the picture the preview already holds. Previews of large pictures should decode only what their small frames show, but then the viewer would get only that corner. The viewer should still show a large picture exactly as before: centred on the screen, with any overflow cut off evenly on both sides, and with odd sizes rounded the same way. To get there it should decode only the part of the picture the screen can show, not the whole file. This matters for pictures much larger than the screen.

Today the viewer takes a QPixmap, puts it in a label sized to the whole pixmap, and in resizeEvent centres that label. It computes each offset as half the window minus half the picture, in floating point, and floors it, so a picture larger than the screen gets negative offsets. Image1_Click passes the preview's pixmap straight in. That only works while the preview holds the whole decoded picture. Once loadPicture can clip to a chosen part and previews ask only for their shown size, the preview pixmap is just the top-left corner and is useless for the viewer.

The viewer therefore needs to know three things: the part it holds, where that part sits in the picture, and how large the whole picture is. I will pass it a PicturePart carrying the image, the rect and the full size. The label gets the part's size, and it moves to the corner the whole picture would have plus the part's top-left. I am pulling the floored centring into a free function, centredCorner, so the decoder's choice and the viewer's placement use one rounding rule. A separate copy could drift by a pixel on odd sizes. centredPart then intersects the window rect, shifted by the negated corner, with the picture rect. For a picture smaller than the screen, that gives the whole picture. For a larger one, it gives exactly the visible window.

Elsewhere, Image1_Click has to request a fresh decode through its own decoder, passing the screen size. The viewer then opens when that decode arrives, and it takes the file path from the decoder rather than re-reading the field. The decode uses the screen geometry, while the viewer centres on its own size. If the two ever differ, the part and the placement could disagree, so that probably deserves a look. loadPicture has to fall back to decoding the whole picture and copying the part for formats that cannot clip. It must also refuse a clip whose whole picture would pass Qt's allocation limit, so clipping never shows a picture that decoding it whole would reject.

A test should compare what the screen shows against the whole picture decoded normally. It should use large pictures with odd dimensions, bigger than the screen, in a clipping format and in formats that decode whole, such as PNG and GIF. The pixel pattern should make any one-pixel shift or scale visible.